The wide SIMD kernels now handle 128 nonces per call on AVX-512 and 32 on AVX2, up from 64 and 16. The tests still only use batches that are too small to cover that. They should exercise full wide groups, padded and narrow tails, and single nonces, so that a lane-layout bug in the larger kernels cannot slip through.

The random comparison currently draws batch sizes of 1 + rng() % 67, so at most 67 nonces. The group-size sweep in every_group_size_and_position goes from 1 to 40. Those limits fit the old 64-lane AVX-512 and 16-lane AVX2 kernels. Now the AVX-512 kernel runs two interleaved blocks of 8 vectors of 8, and the AVX2 kernel runs four interleaved blocks of 2 vectors of 4. A full 128-nonce AVX-512 group is never reached by either test. Neither is a tail that spills past one group into the narrow kernel or the reference, and the second interleaved block never gets real data. I'm raising the random range to 1 + rng() % 300, which covers a couple of wide groups plus tails. The existing 1..40 sweep stays.

I'm also appending the explicit sizes 63, 64, 65, 127, 128, 129, 200 and 259. These hit each side of the old and new group widths. The tests should show the results match the reference for every size and position, including the duplicate nonce placed at n/2. Because the sizes are fixed, the boundary cases are checked every run and don't depend on the seed.